The monthly report's "AS OF" heading shows the current calendar year, not the year of the month being reported. Printing December's report in January therefore gives the wrong year. The heading should always name the year the reported month belongs to.

In frmDateRange::PrintMonthReport the MONTHOF parameter is built from "AS OF ", the month name of `ending` formatted as "mmmm", a comma and two blanks, then QString::number(QDate::currentDate().year()). So the month comes from the selected range but the year comes from the clock. The two disagree whenever the report is printed in a later year than its range, most often when December is printed in January. Printing an older month of an earlier year gives the same mismatch.

The fix is to take the year from `ending` as well, so month and year come from one date. I keep the literal spacing as it is, because the existing comment says the report expects a blank before the signed year. I also extend that comment so nobody switches back to the current date. A test should print with an ending date in December of one year while the clock reads January of the next, and the heading must show December and the earlier year.